When the comment file download for a video fails, the comment page should show no comments, say "未获取到弹幕", and save nothing when the save button is clicked. Two failures count here: a transfer that is cut short and a 404 error page. Today a partial or error answer could be shown as if it were real comments.

The comment page test file already checks failed lookups: FailuresEndEmptyWithTheButtonEnabled ends each failing case with an empty list and the button enabled. But the comment page tests so far answer a path only with a whole body through answer_with. So nothing checks what happens when the comment file itself arrives broken. That means a truncated body, or a 404 whose page text could be mistaken for data. The fetch layer now reports whether an answer is complete and its status, and the fake site can answer a path faultily through answer_faultily. The comment parsing probably needs to reject anything that is not a whole 2xx answer, rather than parsing whatever bytes came back. I should check that in the comment-loading code.

The test should start from a valid one-comment file, so that a cut-short body really contains the start of real data and would list something if it were accepted. For both the cut-short and 404 cases it should pin these down: the row count of comment_list stays 0, the tip reads "未获取到弹幕", saving then shows "没有可保存的弹幕", and no files are written. Running both cases in one session also checks that an earlier failure leaves nothing behind.